On a hall's projector, which is usually a 1920 x 1080 screen, the projector view (F8) is still hard to read from the back row. The window keeps its usual place instead of taking the screen. The digits on the plot axes, the status line and the banner stay small. There is also no way to show one plot large on its own.

Wanted: F8 fills the screen. With all three plots shown, axis digits are at least 24 pixels tall. Keys 1 to 3 show one plot alone, with digits at least 36 pixels tall, and 0 brings all three back. Status line and banner letters are at least 30 pixels tall. Pressing F8 again puts the window back where it was, with all three plots showing.

Today the projector flag only reaches the plot views through setProjector. Fonts follow the zoom and nothing else. The window keeps whatever geometry it had. placeBanner centres the banner over the union of Picture_Geo and Picture_PiPo, which assumes all three plots are always showing. On a Full HD projector that leaves the plots in a window sized for a desk screen, with axis digits far too small for a hall.

The sizes belong in the logic, alongside the other view decisions. The window should only carry them out: give each plot the logic's draw style, show each plot only when the logic says so, grow the status line and banner fonts, and take the screen's available room. The alternative is to scale fonts in the window by the screen height. That would keep two sources of truth, and the logic test could not check the numbers. A logic-side test can check the sizes against an assumed plot area and a digit-height constant. It cannot check what the font really draws, so this GUI test measures the rendered glyphs instead.

The test looks for a 1920 x 1080 screen and skips if there is none. It shows the window offset from the corner, computes once, and remembers the usual geometry. After F8 it expects frameGeometry to equal the screen's availableGeometry exactly. That catches the case where the window frame is forgotten, or the status bar grows after the window has already been resized. For this reason the window has to remember its place before its letters grow, and has to push a layout request through the status bar before it moves.

For each key in the sequence 0, 1, 2, 3, 0, the test checks each view's visibility: visible when all three are shown, or when that view is the one shown alone. For each visible view it redraws the scene at the view's real size with the view's own style. It then takes every text that starts with a digit, builds the sans-serif font at the rounded pixel size, and measures the tight bounding box of "0123456789". That height must reach 24 for three plots and 36 for one alone. Each plot must yield at least four digit texts, so an empty axis cannot pass trivially. The status line's and banner's actual fonts must measure at least 30 under every layout. Ending on 0 again checks that returning to three plots restores the smaller layout cleanly.

A few edge cases shape the work. The banner must centre over whichever plots are shown, not over Geo and PiPo when one of them is hidden, so placeBanner needs to collect only the shown views. A window that is maximised or full screen should not have its geometry saved or overwritten. Probably keys 1 to 3 should do nothing outside the projector view; the logic test covers that.

Leaving with F8 must restore exactly the remembered geometry and make all three plots visible again, so the test ends by comparing geometry() with the usual rectangle and checking each plot's visibility. It clears QSettings at the start and end, so the saved window place does not leak into other tests.